The page preview widget looks soft or blurry on high-DPI screens. The page image is built at the widget's logical size and then scaled up by the system, so text and lines in the preview lose sharpness. The preview should be rendered at the screen's real pixel density so it looks crisp, while keeping its current layout and size on the screen.

Right now EnsureRendered creates the cached ui::Bitmap at width() by height(), which are logical units. It draws the page, the white rectangle and the shadow into that bitmap. paintEvent then blits it with DrawOn at the origin. On a screen where devicePixelRatioF() is above 1, that bitmap has fewer pixels than the area it covers, so the platform stretches it and everything looks soft. The fix is to size the bitmap in device pixels, which are the logical size times devicePixelRatioF(). I round half away from zero through base::RoundHalfAway<int> so fractional ratios like 1.25 or 1.5 give a stable integer size. The cache check also has to compare against the device size. Otherwise a change in ratio alone, such as moving the window to another monitor, would not trigger a re-render.

I'd rather not rescale every drawing coordinate by hand. Instead I give the canvas a mapping from the w×h logical space onto the deviceW×deviceH bitmap. That keeps the existing drawing code, the Rectangle({1, 1, w - 3, h - 3}) and the rest, in widget units. paintEvent then has to draw the bitmap into the logical rect {0, 0, width(), height()} with DrawStretched, since DrawOn would paint it at device size. A test should check that at ratio 2 the cached bitmap is twice the widget size. It should check that a ratio change alone forces a re-render, and that at ratio 1 the output matches the old result. I still need to confirm that SetMapping also scales pen widths and text the way I expect.